When a contact comes over from the desktop, its name prefix (the salutation, such as "Dr.") never reaches the phone's prefix field, so it is lost. Some records also still carry a prefix inside the given name or a suffix inside the family name, because the desktop side did not recognise them. The phone then shows them twice, as in "Dr. Dr. Jane" or "Smith Jr. Jr.". The salutation should land in the phone's own prefix field. The given and family names should arrive without an affix that already has its own field, so each part of the name appears exactly once.

Today `writePlainFields` maps a fixed table of record keys to person properties. NEWFNAME goes straight to `kABFirstNameProperty` and NEWLNAME to `kABLastNameProperty`. MIDNAME, SUFFIX, the phonetic names and the job fields go to theirs. SALUTATION has no entry, so the prefix is silently dropped. The names are copied as they are. The phone renders the title before the given name and the suffix after the family name. Once I start writing SALUTATION into `kABTitleProperty`, a given name that still begins with that prefix would show it twice, and the same goes for a family name ending in the suffix.

The upstream normalisation already splits off the affixes it knows. The leftovers are ones it did not recognise. I could try to grow that list, but it can never be complete. The record itself tells me the exact prefix and suffix strings, so the reliable fix is to strip precisely those from the names at the point of writing. I'll put that in a small helper in the anonymous namespace, `namesWithoutAffixes`. It returns a map with the cleaned NEWFNAME and NEWLNAME. `writePlainFields` then feeds that map to the same `setOrRemove` calls it already uses. The helper inserts a key only when the record contains it. That way `setOrRemove` sees the same presence or absence as before, and whatever it does for a missing key stays unchanged.

The matching has to be conservative. I trim the prefix and suffix first and skip them when empty. The prefix is stripped only when the given name starts with it followed by a space. That way "Drew" with prefix "Dr" is left alone, and a given name that is exactly the prefix stays as it is. The remainder is trimmed. For the suffix I try ", " and then " " as separators, and chop only the first one that matches at the very end, so "Smith, Jr." and "Smith Jr." both become "Smith". A name that merely contains the suffix somewhere in the middle is untouched. The comparisons are case-sensitive, which I accept, since the affix and the name come from the same record.

While I am in this file, `writePhones` leaves it. The header gains a `PhoneNumber` struct and `phoneNumbersOf` for reading a record's numbers one at a time, so the phone writing is probably being reworked around that elsewhere. I need to check that every caller still reaches a definition and that the cloud and non-cloud slot handling carries over. Separately, `updateNativePerson` is starting to merge an address dictionary into the existing one. Keys the record does not send, such as the post-office box, then survive an update. That is a companion change and needs no work here.

The field table gets reshuffled so SALUTATION takes a row and the two name rows move out to the explicit calls after the loop. Write order matters little, since each call touches its own property.

A test should pin down several cases. SALUTATION "Dr." with NEWFNAME "Dr. Jane" yields title "Dr." and first name "Jane". NEWFNAME "Drew" with prefix "Dr" stays "Drew". SUFFIX "Jr." strips from both "Smith, Jr." and "Smith Jr.", but not from "Smith Jr.son". A record without NEWFNAME behaves exactly as before, and an empty salutation leaves the given name untouched.